On systems without the Windows thread pool, our own timer pool wakes more threads than it needs. When a plug-in sits idle with only a periodic timer running, every idle pool thread sleeps until the same due time, so each period wakes all of them even though only one runs the callback. These wakeups cost power and show up as noise when profiling an idle host. An idle plug-in should wake about one timer thread per period. The timer threads should also carry a recognisable name so they can be picked out in a debugger or profiler.

Today every idle thread in `run()` waits on `due_changed_`, with `wait_until` on the head of `queue_` or a plain wait when the queue is empty. `arm` calls `notify_one` on that variable only when the new timer lands at the front. The trouble is the timed wait. Every idle thread computes the same `next` and times out together. One takes the expired timer, and the rest find the queue empty or not yet due and go back to sleep. With a periodic timer and a few pooled threads, each period costs as many wakeups as there are idle threads.

I plan to make one idle thread at a time the time keeper, marked by a shared `keeper_` flag. Only the keeper does the timed wait on `due_changed_`. Every other idle thread waits on a new `spare_` condition variable with no timeout. A thread that finds `keeper_` already set parks on `spare_`. Otherwise it claims the role and keeps time. When the keeper finds a timer due, it clears `keeper_` before running it. If the pool cannot grow (idle threads remain or `threads_` is at `kMaxThreads`) and the queue is not empty, it wakes one spare to take over the keeping. I considered the simpler fix of having spares wait on `due_changed_` without a timeout, but `arm` must then know whom to wake. Two variables make that explicit: `due_changed_` while a keeper exists, `spare_` when none does.

Most of the care goes into the case with no keeper. If the queue empties after an expiry, nobody keeps time, so `arm` has to wake a spare when it puts a timer at the front. The common case is a periodic timer re-arming from inside its own callback. There the calling thread goes back through the loop right after the callback and becomes keeper itself, so waking a spare would only add a wakeup. A `thread_local` flag set around `on_timer_expired` lets `arm` skip the notify in that case. If nobody hears a spare notify because every thread is busy in a callback, the first thread to return finds `keeper_` clear and takes the role. Arming a timer behind the head needs no wake, because whoever will see the head keeps time or soon will. On shutdown both variables get `notify_all`. A keeper that returns on `ending_` leaves `keeper_` set, so the reset after the join must clear `keeper_` along with `threads_` and `idle_`.

While I am here I am naming the pool threads "kinetra-timer" through `core::name_this_thread`, which makes it easy to count timer wakeups in a profiler. The logger's writer thread gets a name the same way.

Tests should cover these cases. With several pool threads idle, a periodic timer fires every period and a lone callback run leaves no missed expiries. A timer armed earlier than the current head fires on time, because the keeper is woken. Timers armed from inside a callback still fire while all threads are busy. Stopping and restarting the service brings up a working keeper again instead of a stale `keeper_` leaving every thread parked on `spare_`.